The test helpers and the close-other-windows sweep find the open dialog by asking Qt for its active modal widget. They should find exactly the dialog our app is showing, however that dialog is made modal. Otherwise tests that answer or close dialogs, and the sweep between commands, can miss it, hang, or close the wrong window.

Today CloseOthers runs up to 20 rounds. Each round it picks the active popup first, then QApplication::activeModalWidget(), and finally any visible top-level widget that is neither MainWindow nor DataStatusWin. Many test helpers work the same way: WhenOpen, WhenModal, ModalAnswer, TModalWindowCloser, Choose, the Walker watch, and the closers in the click tests. They take the active modal widget, cast it to the expected dialog type, and act on it. The "every window" tests also check after each command that no modal widget is left. All of these rely on Qt's own notion of modality. If a dialog is not counted as the active modal widget, helpers that wait for it find nothing, and CloseOthers may fall through to some arbitrary visible top-level widget rather than the dialog itself.

I want one lookup for "the dialog currently showing", and I plan to call it ActiveDialog() from app/ui/dialog.h. Every caller then agrees on the answer, and any later change to how dialogs are shown only touches that one function. That is better than patching each call site with its own fallback. The function probably has to return the innermost dialog when dialogs are nested, and null when none is open. Callers keep their own filters, such as skipping QProgressDialog, TBaseNP, or the window under test. Tests should pin down three things: the expected dialog is found and answered, a nested dialog is closed before its parent, and the function returns null once every command has finished.